The Linux keychain calls go through libsecret. That brings three problems. A silent or frozen keyring daemon can stall a call for GLib's 25-second D-Bus bound, and no caller can shorten it. Work is left queued on a main context that nothing runs in the JVM process, so calls leak. GLib also sets SIGPIPE to "ignore" for the whole process and everything it starts.

What I want instead: every keychain function ends within 5 s, and answers "not available" quickly while a service stays silent. The SIGPIPE disposition must never change, not even briefly. Items stored earlier through libsecret must still be readable both ways.

Today the keychain talks to the Secret Service through libsecret, with a short probe bound and a longer call bound. The tests reflect that design. Their comments cite GLib's 25 s bound and GLib's type system warming up. The SIGPIPE test makes one delete and then checks the handler. The fixture's comment says the first answer can exceed the short probe. The silent-service test says each call gives up after the probe's bound. None of this checks what matters: under concurrent use, or with a daemon that stops mid-call, does any call exceed the bound, is the signal handler ever swapped even transiently, and can libsecret still read our items?

The cause sits in libsecret itself. Its proxies use GDBus's fixed 25 s bound. It queues work on GLib's default main context, which no one iterates in a JVM, so memory accumulates. GLib ignores SIGPIPE when its sockets come up. Tuning libsecret's timeouts cannot fix any of this. So the store moves to sd-bus with its own per-call bounds: 4.5 s for one store call's requests, connecting included. After a request meets silence, later calls first ask with a 250 ms bound. That way a keychain function waits the full bound at most once, and its second pass meets the short one. With the on-wire values encrypted, that also means doing the Secret Service session and encryption ourselves with OpenSSL. Items must keep libsecret's schema name and attributes so older items are still found.

For the tests, the SIGPIPE check becomes a race. A watcher thread reads the disposition in a tight loop while eight threads each run set/get/delete five times on their own account. Any moment where the handler is not onPipe with SA_RESTART counts as a change. Exit 0 requires zero changes and zero failures. This stays a death test, so the process is fresh and the first calls really are first.

A new test reaches through libsecret directly, which this test file now includes. It defines the schema "com.quorvane.tessel.Keychain" with class, service, account, keychain and synchronizable attributes. It stores 300 bytes covering every byte value, so NULs appear and the length is not a block multiple. Our get must return exactly those bytes. In the other direction, our set of "ours\0\xff" must come back unchanged through secret_password_lookupv_binary_sync. This pins the encrypted transfer and the padding edge cases.

The hardest test freezes the daemon. I find its pid through the bus's GetConnectionUnixProcessID for org.freedesktop.secrets. I start eight threads cycling all six functions, let them run briefly, then SIGSTOP the daemon for 7 s. A scoped guard sends SIGCONT even if an assertion fails, so the keyring is never left stopped. I expect no call at or past 5 s, no status other than 0 or not-available, and at least eight not-available answers. After resume, reading the earlier value, overwriting it and deleting it must all work. That pins down that a stall is not remembered forever.

The comments elsewhere change too. The silent-service test now says the first call waits the bound and later calls give up sooner. The fixture's retry loop is about a settling keyring, not a short probe. The warm-up comments stop naming GLib. The header description gains the 4.5 s and quarter-second bounds, plus deletions that need confirmation.